The platform layer of TForm keeps state that nobody uses: a caption and border style that are stored but never read back, fixed client dimensions and a position enum. It also sits in the global namespace, and its includes are path-less. I want the form reduced to what callers need, placed in the project namespace, and included by directory-qualified paths.

Today TForm::SetCaption stores the string in caption_ and forwards it to Application.GetHost().SetCaption. SetBorderStyle stores border_style_ and tells the host whether the window is bordered, which it is unless the style is bsNone. The header also exposes Caption(), BorderStyle(), and the ClientWidth, ClientHeight and Position constants. I intend to drop those getters and constants, so the stored copies become dead. The setters should only forward to the host. I'll probably make each one a single line. The menu and Close logic stays as it is.

The same restructuring runs through the other platform files, dxdraw and timers among them. They move under the trompezula namespace and include through "platform/...". So this file includes "platform/form.h" and "platform/application.h", and it wraps its definitions in that namespace to match the header. I still need to check the rest of the project for callers of Caption(), BorderStyle(), ClientWidth or TPosition. A build should show whether any remain. A test could confirm that SetBorderStyle(bsNone) makes the host unbordered and that the caption reaches the host.